The serialpulse tests can only exercise the binary produced by the same build, because its path is fixed at compile time. That means nobody can point the suite at a copy that has been installed or packaged, for example to check that what actually ships behaves like what was built. I want the test suite to be able to run against an installed serialpulse when the user asks for that, selected through the environment variable SERIALPULSE_UNDER_TEST. Without that variable set, the tests should keep running the freshly built program exactly as they do now.

Right now every test spawns the program through the compile-time macro SERIALPULSE. That covers the sending test, the missing-device test, the regular-file test and the permission test. The macro is baked in by the build, so the suite is tied to the build tree's binary. The tests are behavioural anyway. Each one spawns a child with a private /dev, some of them symlinking a pty or dropping privileges, and then reads stdout and stderr. Nothing in them depends on where the binary lives, so the only obstacle is where the path comes from.

I'll add a small helper in the anonymous namespace. It reads SERIALPULSE_UNDER_TEST with std::getenv and returns it when set, otherwise SERIALPULSE. Each spawn call then goes through that helper. I prefer a runtime environment variable to a build option because the installed copy may be tested from an existing build directory without reconfiguring, and a build option would just be another way of fixing the path at compile time. An empty but set variable will be returned as an empty path and the spawn will probably fail loudly. That seems acceptable, since the user asked for it explicitly. The helper returns std::string, so I need to check that spawn's first parameter accepts a std::string. It probably does, since the macro is presumably a string literal converting to the same type. It also needs the cstdlib include.

Nothing else in the test bodies changes. The expected messages, such as the Italian "impossibile aprire /dev/ttyUSB0" text and the "inviato..." line, stay the same, because an installed program should produce identical output. The build or CI scripts may want to set the variable for an install check, and that still needs a look. To verify, I'll run the suite once with the variable unset and once pointing at an installed binary, and expect both runs to pass.